Several lines in the link alarm code run past the project's column limit: the comment above LinkAlarmName in the header, long string-vector expectations in the alarm tests, and a string concatenation in Judge. Bring them back within the limit without changing behaviour, so the formatter check passes.

The header comment listing the operator-facing names ("LOCK LOST", "ES/NO LOW", "BER HIGH", "IRIG NOT DECODING", "IRIG OFFSET") runs past the column limit. The test expectations for alarm entries and served metrics, and the IRIG-status message built in Judge, are over it too, or are not in the form the formatter wants. This is layout only. Nothing about alarm ids, names, messages or metrics output changes.

In the header I wrap the comment by moving its last word, "reads.", onto a second comment line. I keep the list of names intact and do not shorten or reword it, because the list documents the exact strings LinkAlarmName returns. The other files get the same re-wrapping, shaped the way the formatter lays out a line break inside a string concatenation or a brace list. Every string literal stays byte-identical, so the existing tests still pin the same output. No new test is needed. A formatting check and a rebuild with the tests passing are enough.